An encrypted PDF opened with its owner password in Modify mode needs to round-trip. After adding a page and saving, the file has to reopen and still show its existing page content and its Info title. Nothing checks this today, so if the saved output were unreadable or still scrambled, no one would notice.

The encrypted-reader tests cover which passwords work with which open modes, and they check that an empty user password opens the file. None of them write an encrypted document back out. A document opened with the owner password for Modify has decrypted strings and streams in memory. Saving it must produce a file that reopens without a password. The content stream and the Info title must come out as plain text, not doubly-encrypted bytes or bytes written with stale encryption entries. I still need to look at how Save deals with the source file's Encrypt dictionary, and whether anything besides the test has to change.

The test I'll write reuses the existing "128" fixture with user/owner passwords. It opens the file in Modify, calls AddPage, and saves to a test output path. Then it reopens in Import with no password. It checks that the page count is four, that page 2's content text is exactly "BT /F1 12 Tf 20 20 Td (page 2) Tj ET", and that the title is "Reader test". Those three checks show that the page tree, the stream data and the string decryption all survived the save.